Today the sales journal treats every receipt the same, whether it has been validated or not. An unvalidated receipt looks like a real entry in the on-screen grid and in the tab-separated export, and it also flows into the accounting entries file. That file should hold only validated receipts, in date order. The grid and the tab export should keep the unvalidated receipts, but mark them clearly as not validated.

EcritureQuittance builds a model TLigneJournal from the receipt, setting journal, piece and the "Quittance N" libelle, and copies that model into the debit and credit lines. Nothing about validation is carried over, so every later consumer sees unvalidated receipts as ordinary entries. My fix is to copy quittance.valide into the model's validee flag, so each line carries its receipt's state. Then I add a libelleMontre() helper that appends " (non validée)" to the label when the line is not validated. LignesGrilleJournal and LignesExportJournal both use it.

Why a helper and not a change to libelle itself? The FEC writer needs the plain label and filters on validee on its own. Rewriting libelle at construction would leak the mark into any consumer that reads the field. The TLigneJournal struct in the header needs the validee member declared, which I still have to check. The FEC side drops unvalidated lines, sorts stably by date and checks accounts. ExporteJournalAuFormat now returns a count, so its callers need a look too. Tests should pin down several things. The grid's label column (index 4) for an unvalidated receipt should read "Quittance 31 (non validée)". The tab export line for it should carry the same text. Validated receipts should keep their plain label.